The child cards that open from the address card (actions, contact log, contact persons) still work out which address they belong to from a raw double read out of the address card's navigator, and they reach into the card's grids through a member pointer to a grid control. Now that the navigator reports its current key as the table's own key type and the address card offers a typed way to reload its row lists, these cards should follow. They should take their address as a typed address key and ask the card to reload a named row list, with no public navigator fields or grid controls involved.

Today ChildCard::addressKey gets the address card when it is loaded, checks card->oNav, and returns g_dCurrentIndex when it is above 0. Otherwise it returns 0. bind then tests "<= 0" on that double, keeps it in m_adresID, and writes oNav->parentRow directly or resets it. Form_Unload reads g_dCurrentIndex again, casts it to qint64, follows the member pointer m_list to a ZirbFlexPager on frmAdres, and calls reloadSubList only when that grid is non-null. Every one of those public fields is gone from clsNavigation now. The current key is only available through currentKey<Key>(), and the card exposes navigator(), reloadRowList and the RowList enum. So this file no longer builds against them and has to move over.

For addressKey I go through card->navigator() and currentKey<AddressKey>(). I return the key when isValid() holds and a default AddressKey otherwise, so "no stored address" stays an invalid key and not 0. That matches the header comment change to "invalid when it showed none", and it mirrors listAddress in frmAdres. I could have kept a qint64 and compared it with 0. The typed key stops an address id from being mixed up with a row key, though, and adresID() already returns AddressKey to callers. bind checks !isValid() and hands m_adresID.value into ParentRow through setParentRow, or std::nullopt when there is no address. That keeps the old rule that a row is stored only while its address is.

Form_Unload takes the card's own row key as currentKey<qint64>(), since it is a child-table key and not an address. It then calls card->reloadRowList(m_list, key). The null check on the grid goes away because rowList always maps to one of the three pagers, with Persons and unexpected values both falling through to the contact-person grid. The constructor and the header take AddressCardWindow::RowList, and the ZirbFlexPager forward declaration can be dropped. The subclasses that passed &frmAdres::ActieZirbFlexPager and the like still need a look, and probably pass the enum now. Any code that reads adresID() as a double also needs checking.

A test should pin down that addressKey is invalid while the card is on a new, unsaved record or shows nothing. It should check that bind with needsAddress fails then, and sets no parent row. It should also confirm that closing a card reloads the matching list at the card's row key.